When the X display does not answer at the program's launch (a stopped compositor or a hung remote display), nothing of the calls starts. There is no registration at the exchange, no DDE answer, and no machine answering callers until the display comes back. The calls should start first and the windows should follow once the display answers. SIGTERM in the meantime should still end everything within its bound. If the display refuses the program or goes away during that wait, the calls should still end in order: the call's row written, the registration released, exit status 1, and a plain line on standard error.

Today main builds mirla::Application first, which is where Qt opens the display. Only then does it make the MboxPrompt, install the hotkeys, start the engine and create the Main window with Deferred. The calls start inside the try block, through window->StartCalls(). Qt waits for the display without any bound, so a stopped X server holds the whole process before the engine even runs. If Qt gives up instead, its fatal message ends the process, and the EndInOrderOnExit hook does not exist yet, because it is registered after the window. I want the order turned around: calls, then display.

So the call start moves out of Main into a free step that runs before the application object. I will call mirla::ui::DeclareUiThread right after catchTerminationSignals, so this thread is known as the windows' thread before any window exists. Anything the engine hands to the windows then waits for them instead of running on the engine or here. The start's prompts cannot show a message window yet. The calls' start therefore hands back its notices, and Main receives them through Deferred together with callsStarted = true, so its load does not start the calls a second time.

The outcomes of the call start need care without a display. A FatalStart at that point ends what began, through endFailedStart, which prints the line and returns 1, or -1 when endUnstarted fails, in which case I _exit(1). OtherInstance leaves at once with status 0. Refused ends the engine, but the user still has to be told, and that needs a window. So the application object is made anyway, the refusal is shown through the prompt, and only then does the program leave with status 1. The two leaving paths share one helper that ends the engine, clears the prompt and services, flushes, and _exits without static destructors, as the old code already did.

The exit hook moves before the application object. It captures the window by reference and treats a missing window like StartingFlag == 1: the end of an unstarted program. That covers Qt's X11 plugin calling exit() while the application object is being made. For a display that refuses, I install a Qt message handler just around the construction of mirla::Application. Non-fatal messages go on to the previous handler, or to stderr if there was none. A fatal one turns off the exit hook, logs a one-line reason to debug.txt and stderr, runs endUnstarted and _exits with 1. The previous handler is restored right after construction.

Everything that needs the display comes after the application object. That includes the MboxPrompt, whose windows must go before the application object, the hotkeys, which use the display connection, and ReadPicturesAhead and setQuitOnLastWindowClosed. The application name and version can be set on QCoreApplication beforehand. In main's later try block only the desktop part remains, because the window is always Running by then. Main loses StartCalls, linkExecute and the DDE server pointer, and the shared step helpers move into a common header, so those files change alongside this one.

A test should stop the X server before launch and shortly after it, and then check several things. The registration happens, DDE answers, a caller is answered by the machine and logged, and the windows appear once the server continues. It should also check that SIGTERM during the stop ends within the bound with the registration released. Separately, a display that refuses, or goes away while a call is up, should end with status 1 and a plain line on stderr, with the call's row written, no journal left and the registration released.